Today a call on a printer can't be stopped from another thread. A caller that wants to give up, on shutdown or when a user presses cancel, has to wait out the read time-out. It is also impossible to tell what a failed call actually heard: a printer that went quiet or dropped the line looks the same as some other service answering on the printer's address. A retry may help in the first case and never in the second. Wanted: `Printer::abort()`, which ends the transfer in hand and fails every later call as cancelled, and `Printer::lastReception()`, which reports whether nothing arrived, something answer-like arrived, or foreign bytes arrived.

Right now `receive` runs `AnswerReader` through `skipStrayBytes`, `readText`, `parse`, `readPayload` and `checkChecksum`, and returns false at the first step that fails. What the reader saw on the way is thrown away. `skipStrayBytes` quietly drops every byte before the first '<', so an HTTP error page or a service greeting just turns into a time-out or a closed connection. Nothing in `PrinterImpl` can interrupt a blocking read either. `close()` always calls `own->finish()` when the transport is one of the library's own, which can wait again. The only ways out of a hung call are its time-outs.

For cancelling, I keep an atomic flag on `PrinterImpl` and use the library transport's own cancel signal, which `ReportingSession` hands out as a shared pointer. I store that pointer as `wake` in the constructor, so `abort()` can raise it from any thread, even if the transport is being torn down. I could have closed the socket from the other thread instead, but that races with the reading thread over the transport object, and it only works for sockets. Raising a signal that the transport already waits on avoids both problems. Sessions from outside the library have no such signal. For those, `abort()` only sets the flag: the call still ends at its time-out, and it then fails as `Cancelled`.

The flag has to win wherever a failure gets classified. `failTransfer` and the reader's `readFailed` check `aborted()` before anything else, so a read that the cancel cut short does not show up as `NotConnected` or a time-out. `close()` on an aborted printer drops the transport without calling `finish()`, because waiting to close politely is exactly what the caller asked to skip. The `run` wrapper in the header rejects new calls once the flag is set, and it resets `reception` at the start of every call. That way a call that reads nothing reports `Nothing` and not a stale value.

For reception, the reader notes whether any byte came before the '<' (`strayBytes`) and keeps the first few bytes from the '<' onwards in `head`, up to five, enough to hold "<?xml". `reception()` reports `Foreign` if stray bytes came, `Nothing` if `head` is empty, and otherwise checks `head` as a prefix against "<?xml" or "<prn". Only as many bytes as arrived are compared, so an answer cut off after "<" or "<?" still counts as answer-like. In `receive` I compute the result of the whole chain first, then store `reception` whether the chain succeeded or not, and only then return. A failed read is exactly the case where this matters.

There are edge cases to keep in mind. If `head` is shorter than five bytes, the comparison is lenient, which is the point. `head` can pick up the frame's terminating NUL when the text is very short, but only its leading bytes are compared. After an exchange that broke off, leftover bytes from that earlier answer can show up as `Foreign`, and the public comment on the enum should say so. The public `Printer` still needs `abort()` and `lastReception()` that forward to the impl, and `FailureReason` gains `Cancelled`.

Tests should pin down reception for each hostile-peer fault. Silent and Reset give `Nothing`. Trickle, Stall, CloseMidFrame, Malformed and HugeBinarySize give `AnswerLike`. A web server on the port gives `ConnectionClosed` with `Foreign`, and a greeting gives `ReadTimedOut` with `Foreign`, each still within its time-out bound. A separate test should call `abort()` from another thread during a silent read and check three things: the call ends well before the read time-out, it fails with `Cancelled`, and later calls fail `Cancelled` at once.